Several source files, including the report renderer, the record table model, the record screen and a few tests, have lines whose wrapping no longer matches the project's formatter style. Some lines run past the column limit and some are broken awkwardly. Bring them into the formatter's layout so that later changes show only real edits and a format check stays clean. Behaviour must not change.

In the renderer, `headingsHeight` folds each column's heading height into `height` with `std::max`. The call is broken one argument per line, even though the arguments fit after `std::max(height,` with the remaining ones aligned under it. In `drawCell`, the `inner` rectangle from `rect.adjusted` is wrapped mid-argument list, when the formatter would break after the `=` and keep the call whole. The other files follow the same pattern. There is an over-long `QVariant` ternary, a `->setText` chain broken before the arrow, long `ASSERT_EQ` and `EXPECT_EQ` lines, and brace-initialised test cases with lambdas that the formatter spreads one field per line.

I am only re-wrapping. Every token, expression and argument order stays identical, so the cell padding, the `tall` check and the wrap decision work exactly as before. No new test is needed. The existing renderer and screen tests should pass unchanged, and running the formatter over these files afterwards should leave nothing to change.